The bitmap's storage relies on POSIX memory mapping and a Linux-specific huge-page hint, so the rasteriser only builds where those exist, and it carries a hand-rolled aligned allocator that is hard to maintain. The pixels should live in ordinary standard-library storage so the code is portable and simpler, with drawing behaving as before.

Today `pixels_` is a vector that uses `PixelAllocator`. Below 2 MiB that allocator defers to `operator new`. At 2 MiB or more, `allocatePixels` maps anonymous memory with one extra huge page, trims the map to a 2 MiB-aligned span, and calls `madvise(MADV_HUGEPAGE)` on it. `freePixels` has to redo the same rounding when it unmaps. This ties the file to `<sys/mman.h>`, and only the byte count passed on free decides whether memory goes to `munmap` or `operator delete`. The hint never changed what gets drawn. It only aimed at fewer page-table walks when a figure's columns step down rows. I would rather drop it than wrap it in platform checks, since a per-platform branch keeps every bit of this fragile bookkeeping.

So I remove the allocator template, the two functions, `kHugePage`, `hugePages`, and the `<new>` and `<sys/mman.h>` includes, and make `pixels_` a plain `std::vector<std::uint32_t>`. Anything else that names the vector's full type, such as accessors or tests, probably needs a look. Tests should check that surfaces below and above 2 MiB still allocate and resize with correct contents. Any test that asserted 2 MiB alignment should go. Drawing very tall figures may get somewhat slower, which I accept for portability.